Passwords in connection strings stored inside SQL literals are not reliably masked. Values written with blanks around "=", in any case, or wrapped in quotes or braces that contain ";" get through. So do values whose quotes appear escaped in the statement, as the database layer writes them (\", \', or a doubled quote). Dumps and logs should come out with only the password replaced by "*" and the rest of the statement left as written. Otherwise secrets leak into exported output.

Right now `quotedTexts` reads each literal inline. It accepts only ' or " as the opener, passes each backslash escape through `unescaped`, turns a doubled quote into one, and tracks a `closed` flag. After a literal it skips blanks and gives up if any literal is left open. That reading is fine for getting a literal's text. The connection-string masking, though, has to search the text with its escapes undone and then write `*` back into the raw statement. For that it needs to know where each unescaped character came from. Copying this loop a second time, with position tracking added, would let the two copies drift apart on escape rules.

So I'll pull the loop out into one reader that starts at the opening quote and returns where the literal closes, npos if the statement ends first. On request it also returns the text and, for each text character, its start in the statement, plus one final entry for where the text ends. A `LiteralParts` choice lets callers that only need the end, or only the text, skip building the vectors. `quotedTexts` then uses the Text mode, appends the text, and skips blanks from `close + 1`, which keeps its current behaviour.

On edge cases: an escaped character's start is its backslash, and a doubled quote's start is its first quote. A lone backslash as the last character is taken as a plain character. For a closed literal the final entry is the closing quote. For an unclosed literal the final entry is the statement's size. Tests should check these offsets through escapes and doubled quotes, the unclosed case, and the masking cases with escaped quotes of both kinds.